The form classes expose their widgets as public members: the splash screen's logo, version and platform labels and its timer, the error dialog's controls, the backup dialog's drive list and buttons, and others. Tests reach into those members directly. That ties the tests to each form's internal layout. It also leaves the widgets open for any caller to change. We want these widgets kept private to their forms. The tests should still check the same things: texts, fonts, alignment, sizes, timer interval and activity, and button clicks. They should find each widget by its object name, the way a user-facing inspector would.

Today frmSplash declares imgLogo, lblVersion, lblPlatform and Timer1 in its public section, beside isSoleCopy and tickCount. The splash tests read them directly: they check the label texts "Version 1.0" and "Platform : Linux", right alignment and bold fonts, a non-null logo pixmap, the timer interval of 1000, and whether Timer1 is active after load, after the abort paths, and after the third tick. ErrDialog, FrmFBackup, PicFrm and FrmPics tests do the same thing with their controls. The forms' interiors are public only because the tests need them. That is the need: move the pointers into the private section of each form, starting with the four on frmSplash, without losing any assertion.

One option is making the test classes friends, or adding public getters per widget. Friends would drag test types into production headers. Getters would just rebuild the same public surface under another name. The widgets already carry object names, and the splash test relies on objectName for the form itself. So I'd rather look widgets up by name from the test side with a small shared helper in a test header. It should be a template like child<T>(parent, name) that calls findChild and fails loudly if nothing matches. The helper must accept both a reference (splash, dlg) and a pointer (d from activeModalWidget, picFrm()). It must also accept a QString built at runtime, since FrmPics thumbnails are named like "Img(%1)". Each test file pulls it in with a using-declaration next to using namespace kvl.

The edge cases matter. A lookup that returns null would crash the test rather than fail it, so the helper should assert non-null with the name in the message. That way a renamed widget reads as a clear failure. The name must be unique among descendants, or findChild could return the wrong object. I need to check that each form actually calls setObjectName with exactly "lblVersion", "Timer1", "CmdOK" and so on. A QTimer is a QObject child, not a widget, so the lookup must work on QObject children generally. The second splash instance in the broken-copy test needs its own lookup on second, not on splash.

Some tests still call splash.Timer1_Timer() directly. That is a public slot, so it stays usable. Only the data members move. tickCount and isSoleCopy remain public, so the tick assertions keep working. For FrmPics I'll add local thumbnail, thumbnailLabel and thumbnailCount helpers. The count should be taken with a regular expression over child QLabels, so the template at index 0 is included consistently.

Other files move with this. ErrDialog's lblMessage, CmdOK, CmdDetails and TxtDetails get the same treatment, as do FrmFBackup's Label1, Drive1, CmdOK and CmdCancel, and Picture1 on the enlarged picture form. Each header should move its widget pointers to private once nothing outside the class uses them. I should also check that no production code relies on those members being public, since it would no longer compile.

The tests themselves pin down the outcome: every existing assertion should pass unchanged in meaning. That covers the splash label texts and styling, the interval of 1000, Timer1 active or inactive at the same points, the error dialog's expand and collapse sizes and button texts, and the backup dialog's drive handling. If a form lacks an object name, the lookup fails with its name, which is the guard I want.